Reading and writing whole files through raw descriptors is written out separately in several places. The settings code has its own descriptor wrapper and read/write loops, and the library code has its own versions with hand-written close-on-error paths. The "lock settings, read the stored file, change it, write it back" sequence is also repeated in the library, engine and settings-command code. These copies can drift apart, and an early return can leak a descriptor. I want one shared descriptor-handling path and one shared way to apply a change to the stored settings, used by all of these callers, with behaviour unchanged.

Today this settings file carries a private FileDescriptor class, a read_whole_file with a 16384-byte buffer, and a write_all loop that retries on EINTR and on short writes. The library code has its own read_whole_file with a 64 KiB buffer and a write_whole_file that calls ::close by hand on every error branch. The two read helpers take different argument types, one a filesystem path and one a std::string, but they do the same job. Each copy is another place for an EINTR or close bug to live. Separately, the settings commands hold a templated update_settings in an anonymous namespace, so add_library_path and apply_detected_engines repeat its lock, path, read, mutate and write steps inline.

For descriptors I'd rather have one movable owner in a shared platform header than promote the settings-local class as it is. The move constructor and assignment, reset(), and an explicit bool conversion cover the patterns the call sites use. I keep close() returning the raw ::close result and leaving the object empty. write_private_file and the library's write_whole_file both need to report a failed close, because data can be lost there, while sync_folder just lets the destructor close. read_whole_file and write_all move next to the owner in the same namespace. The path-typed read signature serves both callers, since the library's std::string converts to a path.

For settings, the updater moves into this file next to read_settings_file and write_settings_file and becomes public, so the library, engine and command code can all reach it. Leaving it as a template would force its body into a header. Taking a std::function<void(Settings&)> lets it stay a plain out-of-line function. The extra indirection doesn't matter on a path that already does file I/O and an fsync. It keeps the behaviour of the old template: take settings_lock(), resolve settings_path(), read, run the change, write, and return the stored record.

A few edge cases need care. The change callback runs while the lock is held, so it must not call anything that takes settings_lock() again. That probably rules out load_settings from inside it, which deserves a look. In save_settings the callback moves the engine paths out of stored into a fresh record built from what was sent, then assigns the record back to stored. Moving out of stored is fine only because stored is replaced right after. move_secrets_to_store still runs under the lock, as it does now. write_private_file must still fchmod to 0600 when the file already existed with a wider mode, and it must still fsync before closing.

Other code has to follow. The library's write_whole_file and import_library switch to the shared helpers, and its own read_whole_file goes away. add_library_path and save_settings switch to the shared updater, and save_settings drops its private template. The engine code does the same and loses assign_engine_path, which its comment already says duplicates set_engine_path. Every user of the updater needs a declaration where it can see it, probably in the settings file header.

Tests should pin down several things. The updater persists the change and returns the updated record. A read failure leaves the file untouched. add_library_path stores normalized folders. save_settings keeps the stored engine paths rather than the ones sent. A private write over a 0644 file leaves it at 0600. read_whole_file on a missing path fails with the OS error text. A large file round-trips through the shared read and write helpers unchanged.